Step 3.31 (the collective-invoice conversion) walks the «+»/«-» list of delivery notes and returns through a parser of its own, kept in a separate step header. That duplicates list walking the project already has in a shared form, so two copies can drift apart. I want the step to use the shared walker, with no private copy left, and the conversion's results unchanged: same numbers, same note/return split.

Today Konwersja_331 includes the step's own lista_dd.h and iterates kroki::Pozycje_Listy_DD over the kNrDD field, taking each item as a [zwrot, numer] pair. The step's test file pins that parser down in the ListaDD test. Leading and trailing blanks are ignored. Blanks between items stay with the number before them. A "«" that begins no marker ends the number and begins nothing. A bare "«+»" yields "+" with an empty number. Plain text, empty text, a lone "«" and null all yield nothing. I plan to drop the private header and switch the loop to kroki::Pozycje_Listy, which probably comes in through the already-included steps/165_299/wspolne.h. I prefer that to keeping lista_dd.h as a thin forwarder, because a forwarder would leave the name alive and invite new callers.

Before switching I need to confirm that the shared walker matches every case above, especially the trailing-blank and stray-« handling. Any difference would silently change which notes the SQL looks up and what the invoice sums come to. Its item type also has to destructure as [zwrot, numer] in that order. Once the header is gone, the ListaDD test and its include go from this file too, leaving the Krok331 fixture. I should check that the shared walker's own tests cover those same inputs. If they don't, the cases belong there, not in this step's tests. I also need to search for any other users of Pozycje_Listy_DD or Pozycja_Listy_DD before deleting the header.